When Ombrino is installed from a Debian package, the built-in updater still acts as if it owned the program. It downloads and stages newer builds, and it offers to install them or to revert to a previous bundle. It should not touch files that the package manager owns. In a packaged install the updater should still tell the user that a newer version exists and that it comes through the package manager. Install and revert should do nothing and say why. No previous version should be offered.

Today `checkNow` compares the appcast version with `currentVersion()`. When the appcast is newer, it goes straight into the download-and-stage path inside its try block. `installStaged` and `revertToPrevious` work on the target bundle whatever kind of install is running, and `previousVersion` asks `BundleVersions::previous`. Nothing in the setup tells the checker whether the package manager owns the program. I am adding a `packageManaged` flag to `UpdateCheckerSetup`. `standard()` fills it from `BundleVersions::packageManaged()`, which judges by whether the executable sits in the `cmake --install` folder. Tests can then set the flag directly and need no real filesystem layout.

In `checkNow` I add a branch that runs first, when the appcast is newer and the install is packaged. It calls `discardStaging()` so no stale staged bundle stays around. It still records `availableUpdate_` with the version and notes, so the UI can show the update, and it sets a status that points to the package manager. The existing path becomes the `else if`. `installStaged` and `revertToPrevious` return early through `finishStep` with the shared `packageManagedStatus` text, so both report the same message. `previousVersion` returns nullopt. `UpdateProxy::installedPreviousVersion` needs the same guard, and the test file needs the include.

A test should set the flag and serve a newer feed, then check both manual and automatic checks. After each check the available update is set, the message is exact, nothing is staged and `stagings()` is empty. Install and revert should leave the bundle version as it was, with no terminations, and the available update should still be shown. A separate table test should cover the path match for `packageManaged`: a subfolder, a non-normalised installed folder and an empty executable.